When Gravilo or another demon-based program is started a second time, the new start hands its parameters to the running instance and then exits. The running window only comes forward as a side effect of receiving new parameters. That ties "show me the window" to "parameters arrived", and the second start cannot tell whether its request actually reached anything. A later start should explicitly ask the running instance to come to the front, and it should report whether that worked. The GL_Client test program should show both sides of this.

Today, when the instance lock is held elsewhere, CheckSingleInstance sends the parameters through the server and passes OnAlreadyRunning a Delivered flag. Gravilo reacts by bringing its form forward from OnParamsChange. So a parameter message doubles as a front request, and "delivered" only means the running instance was found and the parameters were sent. I want a separate request that goes straight to the instance. When the lock is acquired, the holder opens an instance endpoint named by the lock's name. A later start finds that endpoint by FOwnEntity.MutexName(), sends it a front message, and reports BroughtToFront instead of Delivered. The holder raises a new OnBringToFront event. I defer that event through a zero-delay timer so the asking start gets its answer before any window work happens. If the endpoint cannot be created, a later start still ends; it just cannot bring the window forward. The destructor must destroy the new endpoint.

The parameter send stays. Its result no longer feeds the handler. Gravilo's handler moves from OnParamsChange to OnBringToFront, and its message variable is renamed. In the GL_Client test program I print "already running front=0/1" from OnAlreadyRunning, and I print "front" from OnBringToFront. I also update the header comment that lists these outputs. A test should start one instance, then a second. The second should print "already running front=1", and the first should print both the params line and "front". With no running holder endpoint, the second start should print front=0.